Converting 96 kHz and 192 kHz input to 48 kHz lets ultrasonic content just above 24 kHz fold back into the audible band. A tone at 24.5 kHz, or noise that starts right at 24 kHz, should be removed the way it already is for the 44.1 kHz family, but the current path for 96 and 192 kHz leaves these inputs partly audible. Every supported rate should reject ultrasonic content down to 24 kHz. The streaming pass and the whole-buffer conversion must keep producing identical samples. Any change in output length has to be stated and accepted.

Today `PassRoute` picks its stages from the input rate. At 48 kHz frames go straight to the sink. At 96 kHz they go through one `HalfbandDecimator` (`first_`). At 192 kHz, `first_` feeds a second half-band (`second_`) through a `StageFeed`. For 44.1, 88.2 and 176.4 kHz a `PolyphaseResampler` is used. `deliver`, `deliver_frames`, `flush` and `workspace_bytes` each branch over these optionals.

The cause is in the half-band design itself. A half-band filter's response sits at one half at a quarter of its input rate. For 96 kHz input that point is exactly 24 kHz, so anything just above 24 kHz is only partly attenuated before it folds. Making the half-band longer only narrows the transition band. It still straddles 24 kHz, so a 24.5 kHz tone always comes through. That is why I set longer half-band taps aside. The polyphase resampler can place its cutoff below 24 kHz, so I route 96 kHz through `PolyphaseResampler` directly.

For 192 kHz, a half-band first stage is still a good choice. Its midpoint is 48 kHz. Whatever it folds at 96 kHz lands above 24 kHz, where the polyphase stage that follows removes it. The first stage can also be shorter, 31 taps in the FIR file. So 192 kHz becomes one `halfband_` feeding a `polyphase_` constructed with `rate / 2`, and the `second_` member goes away.

Both optionals are set at 192 kHz, so `deliver` must test `halfband_` before `polyphase_`. The 48 kHz shortcut in `deliver_frames` reduces to "no polyphase stage". In `flush`, the half-band drains into the polyphase feed first, and only then is the polyphase stage flushed to the sink. `workspace_bytes` sums whatever exists.

Output lengths change. The half-band now yields floor(n/2)+1 frames, and the polyphase stage rounds up to the first output at or after the last input frame. The expected counts in the streaming tests (matrix96, silent_matrix) and the CLI padding text each move by one frame. The header comments describing the whole-buffer conversion and the half-band module also need updating. Tests should check that the streamed result is bit-identical to the whole-buffer result at 96 and 192 kHz across chunk sizes. They should cover the 96 kHz polyphase bank's unit gain per phase, the half-band's exact-zero odd taps and its odd-tap-count rule, and the ultrasonic set extended to 24.5 kHz, 40 kHz and noise above 24 kHz at every rate.